The codebase mixes naming styles. Functions and struct members are written in PascalCase (BuildAll, OpenLink, Online, ResponseDelayMs, PortName, EchoBack), while most Qt-facing code uses lowerCamelCase. Bring members and free functions to lowerCamelCase across the project, so calls read consistently and new code has one style to follow. Behaviour must stay the same.

The rename runs project-wide. CommSettings fields (Medium, RegisterOffset, IpAddress, TcpPort, PortName, EchoBack, ResponseDelayMs, TransmissionDelayMs), ModbusLink's OpenLink and Online, and the database's BuildAll all get lowerCamelCase names. Every caller has to change in the same step or the build breaks. That includes this test fixture's start(), which sets up settings for a pty or, when --tcp is among the args, for ModbusTcp with registerOffset -1.

Enum values such as CommSettings::ModbusTcp and constants like BaudRates keep their casing. Only functions and data members move, so the lowercase names can't clash with the enum names. Ui and QSettings method names probably also need a look.

I'm doing a pure rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in place, which defeats the point. No logic changes.

There's no new test to write. The existing suites only need to compile against the new names and pass exactly as before. That includes the link fixture over both pty and TCP, and the CommSetup field range and port tests.